Every run of the scorer pays a fixed start-up cost before it does any work. The vector paths are picked at run time through Highway's dispatch, and that needs Highway's shared library. Loading the library calibrates a timer, which takes about 5 ms per process, as long as scanning a small genome. I want the scorer to stop paying that cost and no longer load the library. Everything else must behave as it does now: the best vector path this machine supports is the default, VARNO_SIMD and chooseScoringPath still select a path by name, scoringPath and scoringPaths report the same names, and every path returns the same scores.

Right now each instruction set's kernels (scoreWindows, reverseComplementBases, passingScores and a small targetName helper) are exported with HWY_EXPORT and called through HWY_DYNAMIC_DISPATCH. A path is forced by calling hwy::DisableTargets with the complement of the chosen target. offeredTargets briefly clears that mask to ask hwy::SupportedAndGeneratedTargets what exists, then removes HWY_SCALAR. Both the detection and the dispatch table live in Highway's shared library. Loading that library is what calibrates the timer, so as long as the dispatch goes through Highway, every process pays for it.

The vector operations themselves are header-only, so I keep Highway for the foreach-target compilation and replace only the dispatch. In each target's namespace I define one constant struct of function pointers, Kernels, which holds that set's three kernels. I give it external linkage, and the HWY_CHOOSE_* macros take its address, or yield null when the build didn't compile that set. Once-only code then holds a table of VectorPath entries, best first: AVX3, AVX2, SSE4 and SSSE3 on x86. Each entry pairs the Highway target constant, a check built from the compiler's __builtin_cpu_supports (the same checks function multi-versioning uses), and the kernels pointer. The checks have to cover every feature Highway compiles each set for, and they have to respect the system's support for the wider registers, or an instruction could fault. A sentinel entry keeps the array non-empty on other architectures. I could keep Highway's detection and drop only HWY_DYNAMIC_DISPATCH, but that detection sits in the same library, so it would not help.

Choosing a path becomes a single pointer, chosenKernels, where null means the scalar path. That replaces both scalarChosen and the global disable mask, so nothing mutates Highway state anymore. readEnvironment sets the pointer to the first offered path inside its call_once, and then lets VARNO_SIMD override it through choosePath. A name the machine lacks is ignored, so the default stays in place. scoringPath no longer asks the dispatched targetName. It searches the table for the entry whose kernels match the chosen pointer and falls back to "scalar". scoringPaths lists "scalar" first and then the offered names.

Some edge cases need care. offeredPaths calls __builtin_cpu_init before any checks, because readEnvironment might run early, before the compiler's own initialisation. An entry compiled out has a null kernels pointer and must be skipped both when offering paths and when naming the current one. Otherwise two null pointers would match, and a compiled-out set would be reported as the current path. Sets that Highway compiles but that have no table entry, and every non-x86 build, simply use the scalar path. The comment above the table says that. I still call hwy::TargetName for the names. I need to confirm it is inline in the headers in our Highway version, because if it is not, the library stays linked.

The build files have to stop linking the Highway shared library and keep only its headers. After that, the binary's dynamic dependencies should show the library is gone. The file's header comment also needs rewriting to explain the new reason for the split.

Tests should pin down several things. scoringPaths starts with "scalar" and lists the vector sets best first. scoringPath reports the first vector set by default. chooseScoringPath accepts every listed name, case aside as sameName allows, and rejects an unknown one. VARNO_SIMD naming a missing set leaves the best one chosen. Finally, for each path, window scores, reverse complements and passing indices match the scalar path exactly.